On GTK builds the program sets GDK_GL=disable around toolkit start-up, so that dialogs lying over other windows are not drawn black. It then removes the setting again while GTK's threads may be reading the environment, which is not safe. The setting should stay for the program's own toolkit. The PDF viewer launched after conversion must still not inherit the program's own setting. A GDK_GL the user set themselves should be handed on unchanged.

At present, OstravineDlgApp::Initialize checks whether GDK_GL is unset, sets it to "disable" if so, calls wxApp::Initialize, then calls unsetenv once the toolkit is up. That unsetenv is the trouble. GTK starts threads that read the environment, and changing the environment under them is not safe. The only reason for dropping the variable was to keep it from the viewer opened through xdg-open. So I keep the variable set for the whole process and take it out only where a child is started. In Initialize I set it when the user has none and record that it is ours with a new NoteOwnGdkGl. OpenWithDefaultApplication then copies the environment with wxGetEnvMap, erases GDK_GL and passes the result as a wxExecuteEnv, but only when the setting is ours. A user's own value is passed through untouched. The flag is written before the toolkit starts and read only on the main thread, so a plain bool is enough. The #else branch goes away and both branches return wxApp::Initialize.

The end-to-end test should check what the opener sees. With no user setting it should see no GDK_GL, and with a user "disable" it should see "disable". That means RunningProgram needs a way to pass environment settings to the program it starts.